The capture page's camera and composite panels show fixed Chinese text: the "重新检测摄像设备" button label and the "请选择本地图片文件作合成背景！" prompt. A translation file cannot replace them, so the UI stays partly Chinese in other languages. Both strings should be translatable in the same capture context as the rest of the capture UI.

Right now buildCameraContent passes QStringLiteral("重新检测摄像设备") straight to widgets::makeTextButton. buildCompositeContent sets the fromphoto info text field from a QStringLiteral in the same way. Literals like these bypass Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. These functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "capture" context, which is how the other capture-side strings are being wrapped. A single context keeps the capture texts together in the catalogue, and each source text only needs one translation there. I'll add the QCoreApplication include.

The Chinese source strings stay exactly as they are, so with no translator loaded the text shown doesn't change. A test should check two things. First, with no translation installed, the ReDetectDV_button label and the fromphoto_info_txt text still read as before. Second, installing a translator that has "capture" entries for these strings changes what is shown.